Opening a large reference table in the income reference editor, the codifier above all, takes noticeably long. Every row is held several times over in memory, and all of it is lower-cased up front even when the user never searches or filters. Opening should be much quicker and lighter on memory for big tables. What the user sees must not change: cell texts, whole-row texts, lookup by key or value, case-insensitive search and filter (including Ukrainian capitals such as Є, І, Ї), and a filter that stays on across reloads.

Today `TReferenceTable::Load` builds three things for every row it reads. It makes a `QStringList` of cells, converting each value to a string and null values to an empty one. It takes a key parsed from the key cell. It also builds a joined, lower-cased string with cells separated by `kCellSeparator`. All of these are kept: `rows_`, `keys_` and `lower_`. For a table the size of the codifier, that means a list allocation plus one string per cell, a second joined string, and a full `toLower` pass over every row, all before the dialog appears. Search and filter only ever read `lower_`. Cell access goes through `rows_`.

My plan is to keep one string per loaded row, the cells joined by the separator, and treat it as the single source of truth. `CellView` finds a cell by walking separators and returns a `QStringView`. `CellText`, `RowOfValue` and `RowTexts` build on that; `RowTexts` just splits the row string. I also record `width_` so an out-of-range column gives an empty view, as `QStringList::value` did. Keys are parsed while reading. A null key cell gets 0 appended, which matches the old `QString().toLongLong()`. I considered keeping per-cell lists and only deferring the lower-casing. But the per-cell allocations are the bulk of the cost, and scanning a short row for a few separators on display or lookup costs little by comparison.

The lower-cased copy becomes lazy. `Lowered()` builds it on the first search or filter and caches it in mutable members. `Load` clears it and resets `lowered_`, so a reload never searches stale text. That reset has to happen before the filter is reapplied at the end of `Load`. The filter code then rebuilds the cache from the new rows, which is correct. Everything that sized itself from `rows_` now uses `keys_.size()`, which has exactly one entry per loaded row.

When the cache is built, it lowers the whole codifier in one go, so I want a faster lowering that gives the same result as `QString::toLower`. Most of the text is ASCII codes and Ukrainian names. ASCII A–Z, Cyrillic А–Я (0x0410–0x042F, plus 0x20) and Ѐ–Џ (0x0400–0x040F, which includes Є, І, Ї, plus 0x50) map directly. The already-lower range 0x0430–0x045F is copied as is. Anything else in the basic plane goes through `QChar::toLower`, so Ґ and similar letters still come out right. If a surrogate appears, I give up and lower the whole text with `QString::toLower`, so supplementary-plane letters follow the full rules. The needle in `Search` and `ApplyFilter` must go through the same function, so that both sides agree.

One assumption needs checking: the approach relies on no cell containing the separator character. The old code already joined on it for searching. Now a stray separator would also shift columns in `CellView` and `RowTexts`, so I should confirm the loaded data cannot contain it. The private members and comments in the header change along with this. `CellView`, `Lowered`, `texts_`, `width_`, the mutable `lower_` and `lowered_` replace `rows_`.

Tests should pin down that `CellText`, `RowTexts`, `RowOfValue`, `KeyAt` and `RowOfKey` give the same answers as before, including null cells, a null key, the last column, and out-of-range columns. Search and filter must stay case-insensitive for Latin and Cyrillic capitals, including Є, І, Ї and Ґ. A filter applied before a reload must still work against the reloaded data. A benchmark that opens the codifier and runs the first search shows the combined cost of the now-deferred lowering.